The dialog screenshot tool can only capture dialogs in the light look. Now that the app follows the desktop's dark scheme, the dialogs also need to be captured in dark so the dark look can be reviewed and kept from drifting. A dark option on the command line would do it.

Right now dialogshots forces the offscreen platform and requires exactly one argument, the output folder, taken from argv[1]. With any other count it prints a usage line and returns 2. It never touches the colour scheme, so every picture comes out in the default light palette. The main frame is getting a colour-scheme object whose static ApplyToDialogs(dark) sets the palette for the dialogs. The honest way to shoot the dark dialogs is to call that same function, not to build a palette inside the tool. That way the pictures show exactly what users get.

I'll accept an optional leading "--dark". It counts only when argc is 3 and argv[1] matches. Any other argument count fails, and so does an unknown flag in the first slot, with the usage text updated to show the option. The folder is always the last argument. I call ApplyToDialogs before any dialog is built, with false when the flag is absent, so the light run goes through the same path. I'm unsure whether the light run's output stays byte-identical, so I'll compare it against the current pictures. The dark run should be pointed at its own folder. The header comment needs to mention the option.